When a question is posted in the live messages feed and the main server accepts it, but the connection drops before any of the answer arrives, the question must not be posted a second time. A single Enter should reach the server exactly once. The asker should see "提问失败", the feed should not change, and the typed words should stay in the editor so they can be sent again. A duplicate question in a live feed is visible to everyone.

The network stack can resend a request by itself when the link breaks after the server has taken it but before any reply bytes arrive. For a non-idempotent action like asking a question, this means one Enter can reach the server twice. The same risk shows up in registration and the points sign-in, and the session manager tests suggest one shared fix: a per-task option, `setSentOnce`, that stops the automatic resend. I will mark the ask request that way instead of trying to deduplicate on the server or in the composer. The composer's failure path then needs to treat a lost answer like any other failure: show the Failure HUD with "提问失败", then DismissWithDelay after 2.0, without clearing the editor.

The composer test relies on a scripted server that can close the connection after taking "/index/ask" on the main role. The test types 半导体还能追吗 and presses Return on the focused widget. It then checks four things: the HUD calls are exactly that pair, the server saw exactly one ask request, the feed model still has its 3 entries, and the editor's plain text is unchanged. The request count is the key assertion, because without the sent-once marking it would probably be 2. The unchanged model and editor text confirm the failure is not mistaken for success. Whether the other question paths also need the marking still needs a look.